Computing per-point shape features (eigenvalues and normals) with the near-cells-only neighbourhood search runs points in parallel blocks. However, the working storage for gathering nearby points is not owned by each worker. Each parallel worker should have its own scratch storage for that gathering, so that blocks do not interfere with each other and results match a single-threaded run.

In `pcd_features`, `point_shape_features` calls `query.for_each_around` when `near_cells_only` is set and the point has a cell. Otherwise it calls `query.for_each`. `run_point_team` spreads blocks across team members, and `visit_block` forwards each block to `visit_block_by_cell` with the per-point callback. The near-cells path needs somewhere to collect candidate points. It probably does that today inside the shared `RadiusQuery`, or allocates fresh storage on every call. The first would let concurrent blocks overwrite each other's candidates. The second costs an allocation per point. I could make `query` itself per-thread, but it is captured by reference and shared. Instead, I'll give `for_each_around` an explicit `RadiusQuery::NearPoints&` argument. I'll create one `NearPoints` inside `visit_block`, and have a wrapper lambda pass its address into `point_shape_features` as a fifth parameter.

That buffer is then reused by every point in the block and never touched by another member. The `for_each` fallback ignores it. The `RadiusQuery` declaration and definition of `for_each_around` need the matching signature, and any other callers need a look. A test should check that multi-threaded results from the near-cells path equal single-threaded ones. It should also check that they still agree with the `for_each` path.